Summing exposures that are stored unsigned (samples offset by a zero point such as 32768) gives wrong results. The sum adds the stored samples instead of the physical values, and the composite is created on a zero point of 0. A running mean also ignores any difference between a frame's zero point and the composite's. Summed composites should add physical values (sample plus zero point), keep the reference frame's zero point, and saturate within that zero point's 16-bit range. Pixels that no exposure reaches should read as physical 0. Plain and strip-wise (rejection, mean, median) combining must agree, and signed frames must behave exactly as they do now.

Today `Accumulate` feeds samples straight into `AddChunk`, `AddMean` and `AddWeighted` without looking at any zero point. The mean takes `old * k / (k + 1) + value / (k + 1)`. The sum adds `factor * value + 0.5`, truncated and clamped, to the stored sample. For signed frames this is right. For unsigned frames each stored sample is physical minus 32768, so a sum of two frames loses one zero point. The engine also requests a zero point of 0 for sums, so the result is offset and clamps in the wrong place. A mean of a frame on one zero point into an accumulator on another mixes levels.

The fix is to keep the composite on the reference's zero point and make the per-pixel arithmetic translate between the two pictures. For the mean, the source value only needs to be moved onto the accumulator's zero point before averaging, which means adding `src.ZeroPoint() - acc.ZeroPoint()`. For the sum, I want the stored value to be Σ physical minus the accumulator's zero point. Each contribution therefore adds `factor * (value + srcZero)`. The accumulator's zero point comes off exactly once, on the first contribution to that pixel. The weight plane already tells me that, because weight is 0 before anything lands. The checks in `AddChunk` and `AddWeighted` read `weight[i]` before it is incremented in the same call, and the weight stops at 255 rather than wrapping, so the subtraction happens only once.

I considered summing raw samples and correcting everything in one pass at the end, but that breaks down. The clamp to −32768…32767 happens after every addition, so intermediate saturation would sit in the wrong physical range. Doing the shift inside each addition means the clamp always bounds the stored value on the accumulator's zero point. For unsigned frames that is physical 0…65535, which is what a sum should saturate at. Note that the factor scales the physical value, zero point included, because it weights the exposure as a whole. I'll bundle the three constants (mean shift, sum shift, accumulator zero point) into a small struct built once per `Accumulate` call. It is passed by reference into the target-cloned `AddChunk`, where I copy its fields into locals so the vectorised loop sees plain scalars. With both zero points at 0 every shift is 0, so signed frames get the same arithmetic as before.

Other places need the same treatment. In `Engine::Run` the composite must take the reference's zero point for sums as well as means. Pixels never covered keep sample 0, which on a non-zero zero point reads as that zero point. After the run they need resetting to −zeroPoint (clamped) wherever the weight is 0, followed by a histogram invalidation. In the strip-wise path, partials must be created on the composite's zero point. `CombineSamples` and `CombineValues` must add one zero point per exposure when summing, so that rejection, clipped mean and median stay consistent with the plain path.

There are some edge cases. A signed frame holds only what fits in its range, so its physical values are already clamped. A signed reference with an unsigned frame puts a large positive shift on every contribution and saturates at 32767. An unsigned reference with a signed frame carries a negative physical offset correctly. Interpolation overshoot is still clamped as before.

A test should run two small frames at integer positions, so no interpolation is involved, with a ramp plus one pixel near each end of the range. It should cover equal unsigned, equal signed and mixed zero points, across the plain path and the rejection, mean and median strip-wise paths. It should check that the output zero point equals the reference's and that every pixel equals physicalA plus factor times physicalB, minus the reference zero point, clamped to 16 bits.